Encrypting or re-encrypting a signed PDF changes the bytes its signatures cover, so the signatures in the copy stop verifying, and the tool does not say so. The user should be warned, with the number of signatures affected. To support this, the library needs a way to count the signatures in the selected document.

The selected document (TPDFDocument) has no way to report how many signatures it holds. The direct-access side is getting DASignatureCount, and it goes through a shared CountSignedFields helper that takes a fetch function and the catalog. For SignatureCount I want the same count through the same helper, so both paths agree on what a signature is: a signature field (/FT /Sig, also inherited) with a /V dictionary. One thing that differs is how objects are fetched. Here I build a TPDFPageWalk::TFetch that finds the object in document.Objects and returns document.GetLoadedValue, or nullptr when the object is missing. The catalog comes from the trailer's /Root reference.

Edge cases: if SecurityKind() is 2 or there is no trailer, I return 0 early, since those objects probably cannot be read. A /Root that is missing or not a reference gives a null catalog, and the helper should treat that as zero signatures. Guard with a default of 0 covers any exceptions. Tests should pin down a count of zero for an unsigned file, the correct count for a signed one, agreement with DASignatureCount, and 0 for an encryption the library does not handle.